When a label is scanned, the repeat-asset check only looks at this station's own record. It misses uses of the same asset recorded at other stations. When a shared server is in use, the check should consult it first and answer within a second. If the server cannot be asked, the check should fall back to the local record and say why.

Today the record sender in this header only pushes rows to the server. It has a send timer, a label showing how many rows wait, and a change listener, but no way to ask the server anything. So the asset check can use only the local assetUse, and a mac assigned at another station goes unnoticed. I'll give the sender a call that asks the server for the newest row of an asset. The server's lastWithAsset answers from the event loop, but it may never answer, so I add a second form timer, tmrAskShared, with a one-second interval. The caller then always hears back: the row, or an error saying it did not answer.

The call returns false and gives no answer when no server is in use, so the caller can decide at once from local data. Each question gets a counter. A newer question replaces the stored callback, and a late reply to an older question is dropped. Whichever of the timer and the reply comes first clears the callback, so the answer is given only once. frmMain maps the row to a Use, blanking the station when it is this one, and AssetCheck waits and counts that wait as asking. Tests with a fake server that can be silent or broken should cover a prompt answer, a time-out after the interval, a late reply being ignored, and the local fallback with its note.